The classified-ad helpers have no shared way to validate per-car byte fields such as click coordinates or to break a run of bytes into its NUL-terminated strings. Code that needs either ends up duplicating the logic. I want one checked helper for each, with tests. Validation errors should use a consistent message that names the field and the car, so they read the same wherever they come from.

Today the classified-ad module can clean ad text, and BoundedStrLen gives the length before the first NUL within a maximum, but there is no common check for per-car values that must fit in a byte. There is also no helper that turns a byte region into its list of strings. I'll add CheckByteRange. It returns true for 0 through 255. Otherwise it returns false and, when the error pointer is non-null, sets the error to the field name, then " for car ", then the index, then " must be between 0 and 255.". On success it leaves the error untouched. I'll also add SplitNulStrings over a [start, end) range. It clamps end to the data size and builds on BoundedStrLen so the last string stops at end even without a terminator.

The tests should pin down several edge cases. Both bounds 0 and 255 pass, and 256 and -1 fail with the exact message. A null error pointer must not crash. Consecutive NULs yield an empty string. An end that falls mid-string cuts that string short. An end past the data is treated as the data's end. An empty range, and a start beyond the data, give no strings; the loop condition start < end handles both. Both declarations go in the header next to BoundedStrLen, with comments that state these rules.